Loading the navaid snapshot and editing it both cost more than they should. Each letter file builds all five of its lookup indexes on load and again after every append, replace, remove or rewrite, even when a caller never uses most of them. Each file's records and positions also sit in their own separate allocations. Decoding a position allocates a string for every record, and the state and "all" answers grow their result lists one entry at a time. Loads and edits should be cheaper, and every answer must stay exactly as it is today, in the same order.

Today a LetterFile holds its records, the decoded positions, and five SortedIndex members: by upper-cased ident, by NavaidKey hash, by UpdateKey, by upper-cased state, and by one-degree cell. Its refresh() decodes every position and builds all five indexes in one pass. load() calls it for every letter file, and append, replace, remove and rewrite call it after each write. A single append to a large file therefore re-sorts five indexes, and a session that only asks by ident still pays for the state, key and cell indexes.

I am splitting that work. Positions stay eager, because a NavaidEntry carries one and insideBox filters on them. The indexes become a cache: a small array of SortedIndex with a matching array of built flags, both mutable. A const accessor, index(kind), builds the index the first time a lookup asks for it. A changed() step decodes positions and clears the flags. The cell key is computed from the positions, so positions must be decoded before any cell index is built. Decoding them eagerly in changed() makes sure of that. The lookups stay const, which is why the cache is mutable. That is only sound with one thread at a time, and the header comment will say the snapshot is for one thread.

An error path matters here. When a write fails in append, replace or remove, the records are restored and the exception is rethrown before changed() runs. The built flags are untouched, and any index already built still matches the restored records. insideBox skips an empty file before touching the cell index, so reading front() and back() of its items stays valid.

For memory, load opens every file first, adds up a footprint for each file's records and positions, and then creates one shared arena. Each file's vectors take an allocator bound to that arena. Because the record vector no longer has the plain std::vector type, write goes through writeFileSafely with a pointer and byte count. rewrite takes a span of const records and copies them into a vector of the LetterFile's own type before the swap. I still need to check in the allocator's header how a default-constructed allocator behaves, and whether swapping vectors with different allocators is well defined there. I also need to check what happens when an edit grows a vector past the bytes the arena reserved at load. Callers of rewrite that pass a vector should still compile through the span, but they need a look.

Smaller costs go as well. decodeNavaidPosition builds LonDeg without its first blank in a stack buffer sized from the field's capacity, not in a std::string. findByState counts matches across letters and reserves before filling, and all() reserves the sum of the counts. Both still walk the standard letter order, so result order is unchanged.

The randomized test that compares every snapshot answer with a scan of the files is the main guard. It must run lookups of each kind after edits as well as after load, so that a stale index would show up. It should check that a failed write leaves later lookups correct, and it should cover an empty file, a missing file, and rewrites that shrink or grow a file.